The question dialog re-wraps its body text on every frame it draws, even though the text only changes when a new question is asked. That is wasted work in the render loop. The wrapped lines should be worked out once per question and reused while drawing.

Right now the dialog's Draw calls WrapText(m.question().text, kQuestionLineBytes) every frame. It builds a fresh vector of strings, then prints up to kQuestionLines of them. The text is fixed from the moment GameMenus::Ask stores the Question, so redoing the wrap each frame only costs allocations and byte scanning. A cache keyed on the text inside Draw would also work, but it adds state and comparisons. Ask is already the only place that builds the question, so the natural fix is to wrap there and keep the result alongside the text.

I'll give Question a lines member holding the text wrapped to the box. Ask fills it with WrapText(gbkText, kQuestionLineBytes) when it builds the struct. Draw then binds a const reference to m.question().lines instead of a local copy, and keeps the loop bound to both kQuestionLines and lines.size(). One thing needs a look: any other place that builds a Question directly would now leave lines empty and show no body text. A test should check that the lines Ask stores equal WrapText of the same text, and that Draw prints the same output as before.